Each /proc reader, including the NFS RPC statistics reader, carries its own whole-file read helper and its own copy of the read-time bookkeeping that tracks the interval between reads. The copies differ slightly: this one uses iostreams and the load-average reader uses another helper. I want the NFS reader to use the common proc file reading and the common interval tracking. The outward behaviour must stay the same, including the "Unable to open file … for reading." error when the file is missing or unreadable.

Today ProcNetRpcNfs::Read fills a string through a local ReadWholeFile built on std::ifstream with a 64K buffer. That helper returns false when the file cannot be opened or the stream goes bad, which covers a directory sitting in the file's place. On false, Read throws a runtime_error "Unable to open file <name> for reading." Otherwise it calls SetReadTime and Parse. SetReadTime is defined in this class as well. It resets m_actualInterval to zero on the first read and otherwise subtracts m_lastRead from Clock::UtcNow(). The same logic is duplicated in ProcLoadAvg. The proc file module already reads with open/read, so I'm extending it to report a status and adding a throwing variant whose message matches the current one. This file can then drop <fstream> and the Clock include, and the constructor only stores m_filename.

Read still calls SetReadTime and Parse in that order, so the interval still covers the time between successful reads. SetReadTime and the interval members probably move to a shared base, and the header needs a look so the old declarations go away. The descriptor-based reader also fails on a directory, because read returns an error there and any partial content is cleared before the throw. That keeps the directory edge case intact. Tests should pin down three things: a missing path throws the exact message, a directory path throws the same message, and two reads give a zero interval first and then a positive one.